The C++ sources for the workbook and formula code use an inconsistent layout. In some switch statements the case labels sit flush with the switch and the whole body is crammed onto one line, while in others the bodies span several lines. Short functions are wrapped even where they would fit on one line. Some tables are not aligned. This makes the code harder to read and clutters reviews of real changes with whitespace noise. I want these files laid out in one consistent style, with no change in behaviour.

The logic in this file is correct as it stands. ToValue turns a TCellValue into a TValue and has a few behaviours worth keeping. A non-finite number becomes an error with text "#NUM!". An Error value with empty text leaves the output Empty, and Empty stays Empty. FromValue maps back the other way, and its default case returns an empty value. ValueOf reads a cell. For a formula it computes the cell first if NeedsValue is set, then reads the cached value through a probe cell. If that cache is Empty it reports NotEvaluated. ComputeSheet walks each row's cells and computes every formula that still needs a value. None of this should change.

The problem is layout. In ToValue, FromValue and ValueOf the case labels sit at the same depth as the switch. Some cases put an assignment, a second assignment and the break on one line, while their neighbours span several lines. The Formula case in ValueOf holds a braced block at the same shallow depth, which makes it hard to see where the case ends. ComputeSheet wraps its if onto two lines, yet the whole statement fits within the width the rest of the project seems to use. The other files have the same pattern. Worksheet's Content and SetValue switches, the switch over typed input in the text-entry code, the one-line accessors Where, StringOf and ToSerial, the error-code table, and the list of elements that come before mergeCells all carry the same inconsistency.

I'll fix this by running the project's formatter over these files with one set of rules, not by hand-editing each spot. The rules are: case labels indented one level inside the switch, each case body on its own lines, short functions and statements joined onto one line when they fit, and initializer tables aligned in columns. Hand-editing would drift again with the next change. A single mechanical pass also keeps this work separate from any logic change, so reviewers can check it by confirming it only moves whitespace and line breaks. Fixing only the worst cases would leave the mix I want to get rid of.

There are a few things to check so that reformatting does not quietly change meaning. The if in ComputeSheet becomes a single line with its Compute call. It has no braces and nothing follows it inside the loop, so its control flow is unchanged. The comment in the Formula case of ValueOf must stay with the code it explains. The braced block in that case keeps its scope for index, column and probe. In the error-code table, only the padding between strings should change, never their order. kNotAvailable is 6, and that assumes "#N/A" stays at index 6. The long boolean condition in ParseIsoDate is rewrapped, and its operands must keep their order and short-circuit behaviour.

The other files in the same pass also need a look. Worksheet, the text-entry code and the worksheet reader all have switch statements and tables that should match. Leaving them in the old style would bring back the inconsistency. There are probably more files the formatter will touch, and I'll let it run over the whole source set rather than pick files.

For testing, the existing suite should pass unchanged, since behaviour must be identical. Running the formatter a second time should produce no further edits, which shows the layout is stable. It would be worth making sure current tests cover the edge cases these functions keep. Those are a non-finite number becoming "#NUM!", an error with empty text turning into an empty value, and a formula with no cached value reading as NotEvaluated. That way a careless edit during reformatting would be caught.